Frame strips and key-frame animations take their numbers from XML descriptions and saved games without any check. A position, frame size, texture size or centre far beyond any screen, or a speed, scale, angle, alpha or frame time that is not finite, flows straight into later drawing and timing arithmetic, where it can overflow or turn into NaN. Saved loop counters and negative loop requests can also reach the end of int. Loading should hold such numbers to sensible bounds, log which strip and attribute was held, and keep the animation playable rather than corrupt.

Today TCadrImage::LoadFromXml reads x, y, cadrw, cadrh, tw, th, centerx and centery with plain ReadXmlInt, and speed, scale, scalex, scaley and angle with ReadXmlFloat. TCadrImage2::LoadFromXml does the same for x, y, time, scalex, scaley, a, angle and each item's x and y. TTimeCadrImage::LoadTimes turns every ctime piece into a float with atof. Whatever the description says, huge integers, inf or nan, is stored and later multiplied, added or divided in frame and timing code. The static image loader, the cursors and the particle system are being brought to the same rule in the same pass, so the frame strips should follow it too.

I will not guard each use site. There are many of them and they are spread out. I will hold numbers once, where they are read. The shared helpers from graphics/data_numbers.h do that: ReadXmlPixels for whole-pixel values, which are probably held within 2^29 as the cursor and particle comments describe, and ReadXmlFinite for floats. For the comma list of times I use a TListHolds, so each piece is held and the log names the list, not just the strip. Each helper takes an owner string so the log line can say whose number was held. I add a small StripOwner helper giving "frame strip" or "frame strip <name>". TCadrImage2 has no name today, so I read its "name" attribute for "key frames <name>". Items add " item <name>" so a held item position can be traced. I hold values and carry on rather than failing the load. One bad attribute should not take a whole animation off the screen. frames and startcadr stay on ReadXmlInt in this pass, and frames is already cut to kMaxFrames per the existing comment.

Saved state is the second source. RestoreState reads mLoopsDone raw, and a pass adds one to it, so a saved INT32_MAX would overflow on the next loop. I hold it to 0 through INT32_MAX - 1 with HoldInt and log it as "saved loops done". TTimeCadrImage::RestoreState reads mLoopsLeft raw. I hold it from kEndless up to INT32_MAX. Any value below kEndless counts down forever and would eventually wrap.

Play has the same shape. A loops value below -1 counts down without end just as -1 plays without end, but by decrementing it would head for INT_MIN. Raising it to kEndless with std::max keeps the meaning and removes the wrap. This is a silent normalisation, not a logged hold, because a caller passing -5 probably means "endless" and is not broken data.

I need to check a few edge cases. scale keeps its special meaning: a finite 0 still selects the scalex/scaley path, and I should confirm what ReadXmlFinite returns for a non-finite scale so it doesn't quietly choose the wrong branch. centerx and centery keep the "> 0" test, so a held negative still means "no centre". The owner strings for strips without a folder or file name fall back to the bare label.

Tests should pin down the following. An x or cadrw far beyond the pixel bound loads as the bound, and a log line names the frame strip and attribute. A speed, angle or ctime piece of inf or nan comes back finite. A key-frame item's held position names the item. RestoreState given loops done of INT32_MAX yields INT32_MAX - 1, and given loops left below -1 yields kEndless. Play(-5) leaves mLoopsLeft at -1 and the strip still plays endlessly. Ordinary in-range descriptions must load exactly as before, with no log lines.